The account-set tests repeat expensive setup. Two separate tests fill every account-set number with files: one checks that creating a set is refused at the limit, the other that importing is refused. The read-only-set test and the old-set upgrade test each build their own pair of sets. The suite is slower than it needs to be. Nothing checks that a template which is already sound is left exactly as it is. I want the same behaviours covered by fewer tests that share their setup, and the sound-template case pinned down too.

Right now `numbersAreReusedAndNeverOverwritten` touches every file from 5 up to `kMaxAccountSetNumber` and checks that `NextAccountSetPath` is empty and `CreateAccountSet` fails with an error naming 30000. The backup tests elsewhere have their own `importWithAllNumbersTaken`, which fills the folder a second time only to see `ImportAccountSet` refuse with "上限". Both need the same full folder, and building that folder is the costly part. So I'll fold the import refusal into the numbering test. Before filling the folder I take a backup of set 1 with `BackupAccountSet` into `b.qdb` in the test folder, while that set is still a real one. Once every number is taken, the import must return -1 with "上限" in the error. The last numbered file must still read "x", which replaces the old test's check that nothing was overwritten. The backup file is not named like a numbered set, so it probably does not change what `NextAccountSetPath` sees. I should still confirm that the listing ignores it, so that `AccountSets.size() == 3` still holds.

The read-only test and `anOldSetGainsTheNewTablesOnce` both create two sets and call `relistWithReadOnly` on the second. I'll merge them into one `oldAndReadOnlySets`. The second set is named "只读" so that the read-only checks keep their names. After the old-set setup, the read-only set is relisted. It must keep its name and have no sidecar files, and `AccountSetIsReadOnly` must be true for it and false for set 1. No message may appear until it is made current. Then exactly one notice appears, `SetVar` on it is a no-op, it shows no `Rcv` rows, and it has zero schema steps.

One detail changes. The old read-only test expected `customerCount(ro) == 0` because its sets were bare. In the merged test the set has gone through the old-set setup, so it has three customers, matching what the old upgrade test already asserted for it. The sidecar check stays after switching back to set 0, so it proves that reading the set left nothing behind.

The upgrade half stays as it was. Set 1 is made current again, `EnsureSchema` brings it to 11 steps, and it keeps its three customers and gets empty new tables. The ending from the read-only test moves to the end of the merged test: deleting the read-only set once the user confirms, then creating a new set that reuses number 2. That order matters. Deleting the set earlier would take away the file the read-only assertions need.

For the template test, I want to assert that `EnsureTemplate` on a sound template succeeds and leaves its bytes unchanged before the test damages it. That means declaring `error` earlier and reusing it for the later `CreateAccountSet` call, instead of declaring it a second time.

In the backup test file, the refusals test and the import-twice test become one test. Because the earlier part already puts a `DATA00002` file in the folder, the imported sets land one number higher. The expected file list there grows to four numbered sets. The engine tests get a small tidy-up of their data rows. None of that needs anything from this file beyond the import-at-limit case now living here.